The Entries menu has no way to file a death or removal notice ("Comunicações (Morte/Afastamento)") for a member's animals. Users need one alongside the passage and covering entries. It should follow the same flow: it is refused while a system update is pending and offers the member's farms to choose from.

Today every Entries menu action goes through runEntryForm. That template refuses to open while an update is pending, fills the form's farmChooser with the member's farms, runs the form modally, and then always calls countPendingEntries. A death notice dialog fits the first three steps. Notices are never pending, though, so a recount after closing one is wasted work. I could write a separate open function that copies the template minus the recount. I would rather add a defaulted AfterClosing parameter with the values RecountPendingEntries and Nothing, because the existing passage and covering callers stay untouched and the refusal and farm-filling logic stays in one place.

I also need to declare the openDeathNotice slot, include the dialog header, and add a menu action between passage and covering with the object name deathNoticeAction. A test should trigger that action and check three things: the refusal appears while an update is pending, the farms are listed in the dialog, and the pending count is left alone after the dialog closes, while the other entries still recount.